The plug-in resolution header does not follow the project's formatting conventions. One comment line runs past the line-length limit, and the namespace-closing comment uses two spaces before the slashes instead of one. The header should be brought in line with the style applied across the codebase, so that formatting checks stay clean and later changes show only real edits.

This header declares `bundle_binary` and `resolve_plugin` in `kv::host`. The example comment above `bundle_binary` packs the bundle path and its Linux-x86-64 binary path onto one long line. The closing `} // namespace kv::host` uses two spaces before the slashes. The test sources are being reformatted alongside it, moving to four-space indents and putting function braces on their own lines. This file needs to match that same configuration, probably a formatter config with a column limit and a single space before trailing comments.

I will break the comment after the arrow so the example path stays intact and readable, rather than shortening the wording. I will also fix the namespace comment spacing. The declarations and their signatures stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing. If the formatter runs in CI, it should report this file as clean.